When a dialog is done with a pass phrase field, the typed phrase stays behind in the field's memory after the dialog closes. Dialogs need a way to empty a pass phrase field and wipe the text it held, as far as Qt allows.

The template dialog can exchange text with its controls through ExchangeText, which copies a field's contents into a std::string or back. Nothing ever clears a QLineEdit holding a pass phrase, so the characters linger in Qt's string buffer and in the field's undo history until that memory is reused. Other code is already wiping pass phrase copies after use, so this one copy left in the field is the gap. I am adding a protected ClearSecret(nId) next to ExchangeText. It does nothing unless control nId is a QLineEdit.

QString is implicitly shared, so I take a copy of text(), then call setText with an empty string. That drops the field's reference and its undo steps. If the copy is then detached, it is the buffer's only owner. I can zero it in place with sodium_memzero over size() times sizeof(QChar). I check isDetached first because calling data() on a shared string would make a fresh copy, and I would wipe that copy instead of the real buffer. If something else still holds a reference, I wipe nothing. I cannot reach the undo steps' own buffers, so the header comment has to say they are dropped, not wiped. The dialogs that take pass phrases probably need to call this when they close, which still needs a look. A test should check that the field ends up empty and that a non-edit control is left alone.